The presets page's package strip is still only a placeholder: it shows no real package folders, and the "+" (add package) button does nothing. Users need to press "+", choose a package zip, have it imported into their presets folder and the database rescanned, and then see the new package in the strip next to the existing ones. Without this, shared preset packages cannot be installed from the browser.

Right now TagBrowserComponent holds a PackageBrowserPlaceholder as packageStrip, and actionListenerCallback listens for the placeholder's packageClickedMessage. addPackage() has a comment and nothing else, so the "+" button is a no-op. The constructor takes only the data model, the parent component and a runScan callback. I want to swap the placeholder for the real PackageBrowserComponent, which builds a button per package folder. I also want to hand the tag browser an optional importPackage callback alongside runScan.

I keep the import out of the tag browser because the import flow needs the PluginModel, and the tag browser only knows TagBrowserDataModel. So MainScreenPresetsComponent owns the import flow and passes a lambda that starts choosePackage. The flow has to be declared before tagBrowser so that it is built before the lambda can run. The new parameter defaults to empty, and addPackage checks it before calling, so other places that build the browser keep working. PresetCover's fallback "No cover available" picture should now come from the package browser, which makes the temporary Palette colours unused. Tests should check that the strip is the viewport's viewed component with one button per folder. They should also check that clicking "+" with a chosen zip unpacks the preset, runs the database progress, lists the preset with its tag, and grows the strip by one button.